The sources don't match the project's formatting style. Declarations are wrapped too early, short bodies are split over several lines, and trailing comments are misaligned. We want the code brought into line with the configured formatter so later changes show only real edits and not layout noise.

In this header, the declaration of engine_object::OpenDatabase is wrapped onto a second line even though it fits within the wider column limit the rest of the project uses. The trailing comment on probe_ is also not aligned with the one on bound_ just below it. Other files have the same kind of drift: enum members packed several to a line, one-line function bodies spread over three lines, and constructor initializers crammed together. This most likely comes from edits made by hand or with a narrower line limit, not from the formatter.

I'll rerun the formatter over the whole tree instead of fixing only this file. Otherwise the header and its implementation could be formatted differently, and the next run would undo a partial fix. The change is whitespace only, so signatures, enum values and logic stay exactly the same. A clean build plus a formatter check that reports no differences is enough to confirm it.